MPRIS clients get LoopStatus wrong for the jukebox. It reports "None" whenever endless repeat is off, yet the playlist actually wraps round. Setting "None" or "Playlist" does nothing different either. The list going round should read as "Playlist", and "None" should really stop after the last song. A volume set over the bus should read back as the value that was set rather than a rounded step.

Right now StateOf maps loop_status to "Track" when endless is on and to "None" otherwise. AutoAdvance always wraps to play_order_[0] when the last song runs out, so "None" misreports what the player does. I want three states. "Track" stays endless. The default becomes "Playlist", matching the old wrapping behaviour. "None" maps to a new stop-after-last flag on JukeboxModel, which makes AutoAdvance request index -1 instead of wrapping. The setter on the bus side sets both endless and the new flag from the wanted string. The before-start state has to say "Playlist" too.

Volume has two copies of the same dB law: mpris's VolumeStepFor/VolumeOfStep and the model's GainForStep. I'm moving the law into static functions on JukeboxModel, with GainForStep built on VolumeOfStep, so that the mpris helpers just forward to them. Separately, the service remembers the last volume set over the bus and reports it while the model's step still matches. A test should check that the default is "Playlist" and that setting the flag gives "None".